The structure codes for groins (LDG) and breakwaters (LDB) are bare integers such as 1, 3, 4, -1 and -2, scattered across the diffraction, bypass, burial and transport-marking code. Each file repeats its own notion of which codes mean exposed, at the tip or buried. The surf-zone depth and tip-depth arithmetic is also copied between the tip bypass and the groin BYPASS routine, and the two copies already read the record's water level differently. Give the codes one shared, readable meaning and the bypass arithmetic one definition, with the simulated results unchanged.

In this file the codes show up as literals. trapping_behind_breakwaters and smooth_next_to_structures test LDB against -1 for an attached breakwater and LDG against 1 for an exposed diffracting groin. window_side forces KTNXT to 1 when LDG is 4 or LDB is -2, and tip_bypass returns 0 unless LDG is 1 or 3. Nothing in the names says what those numbers stand for. Other files carry their own private readings of the same numbers: groin_passes_share works on abs 1 or 3, diffracting_groin_stands on 1 or 3, breakwater_end on ±1 against 0, and GroinCodes on {1,3,4} and {-1,-3,-2}. burial_states writes the values. If the readings ever drift apart, the model quietly changes.

I'll put the codes in one header as named constants in ldg and ldb namespaces, with predicates next to them: ldg::diffracts for 1 or 3, ldg::stands for ±1 and ±3, and ldb::stands for ±1. The constants have to keep their current integer values. The LDB lambda in trapping_behind_breakwaters returns 0 for c below 1, and breakwater_end treats 0 as open beach, so ldb::NONE must equal 0. Printed output and input decks probably show these numbers too. ldg::diffracts is a slightly loose name, because it is false for the buried code 4. Its comment needs to say it means a diffracting groin that stands out of the sand.

tip_bypass and the passing_fraction lambda inside BYPASS duplicate the bypass arithmetic. Both take the depth of closure as 1.27/GAMMA times the wave height, the tip depth as A·L^0.667 plus the water level, and the share as 1 − dG/dL. The share is 0 when dL is not above 0.01 or when dG exceeds dL, and is capped at 1. I'll move this into surf-zone helpers: longshore_transport_depth, profile_depth, share_landward_of and record_water_level. Both callers then become one-liners.

The water level is where the two copies differ. tip_bypass guards against IWL below 2 and uses 0 in that case. BYPASS indexes DLTDEPDB(IWL-1) with no guard. record_water_level must keep tip_bypass's guard, so BYPASS gains it too. That changes nothing when IWL is at least 2. When it is lower, BYPASS gets 0 instead of reading outside the record, and I want to check whether that case can actually occur during a run.

I could use a scoped enum instead of plain constants, but LDG and LDB are i32 arrays compared and assigned all over. An enum class would need casts at every use, and it would get in the way of the bitwise, vectorised marking loops. Plain constexpr i32 values drop in directly. I also keep the existing ordering of the clamps inside share_landward_of, because reordering them could change floating-point results.

Other places still need a look. I have to grep for any remaining literal comparisons against LDG or LDB, including BESIDE_DIFFRACTING (2) in the setup code. The now-unused cstdlib include can go. Tests should check that every named constant equals its old integer and that NONE is 0. They should check the predicates against the old sets, with ldg::stands true for ±1 and ±3 and false for 2, 4 and -2. share_landward_of needs cases for dL at 0.01 or below giving 0, dG above dL giving 0, and negative dG giving 1. record_water_level should return 0 for IWL below 2. Finally, a regression run should give shorelines identical to the current build.